Loading a tape opens the same file more than once. With recalculation on, the file is opened and checked, and if recalculating changes nothing it is opened and checked a second time to stream it into the editor. Without recalculation, a failed read is followed by a separate filesystem query to decide whether it counts as a failure. Each extra open can see a different file than the one already scanned, for example if the file is replaced in between. Loading should open the file once, check it once, and read everything from that one handle.

Right now `Load` passes a path to both stream routines, and each one does its own `fopen` and `fstat` with `S_ISREG`. `StreamRecalculated` opens the file, runs `ScanBreaks` and then `TapeStream::Run`. If nothing changed, it calls `StreamIntoEditor(path)`, which opens the file again, checks it again, and takes `st.st_size` from that second `fstat` as the hint for `StartDocumentText`. On the path without recalculation, `Load` treats a false result from `StreamIntoEditor` as ambiguous. It then asks `QFileInfo(path).isFile()` to decide between `kFailed` and `kAsItIs`. That is a third look at the filesystem, separate from the handle that was actually read.

The problem is these repeated lookups by name. Whatever `ScanBreaks` and `TapeStream` saw, the editor may be fed a different file, and the size hint may come from a different file too. Closing is also split up: `StreamIntoEditor` calls `fclose` itself when the read ends, while `StreamRecalculated` relies on a `unique_ptr` closer. So ownership depends on which routine happens to hold the handle.

I'll move the open and the regular-file check into `Load`. It opens once and puts the handle under a `unique_ptr` closer. A non-regular file gives `kAsItIs`. Otherwise `Load` passes the `FILE*` to `StreamRecalculated`, or to `StreamIntoEditor` along with `st.st_size`. Neither routine opens, stats or closes anything any more. `StreamIntoEditor` loses its `fclose`, and its comment changes: it reads from wherever `in` stands, and only a read error makes it return false. `StreamRecalculated` no longer reports a non-regular file as `kAsItIs`, so its comment keeps only mixed line breaks as the reason. The header swaps `<functional>` for `<cstdio>` now that the signatures take `std::FILE*`.

I considered keeping the path signatures and reopening under some guard, but that leaves the lookups by name in place. Passing the handle is the direct fix. When recalculation changes nothing, `StreamRecalculated` has already read through the file at least once, so it has to `std::rewind(in)` before handing over. That also clears the error indicator. For the size it passes `scan.size` from the break scan instead of a fresh `fstat`, so the hint matches the bytes that were actually scanned.

There is one behaviour shift I need to check against the callers. When `fopen` fails, `streamed` keeps its starting value of `kFailed` whatever the path is. Before, on the path without recalculation, a path that is not a file fell back to `kAsItIs` through `QFileInfo`. I need to look at how the `kAsItIs` and `kFailed` branches further down `Load` treat a missing file or a directory that cannot be opened. A directory that does open still gets `kAsItIs` through the `S_ISREG` test. The size passed to `StreamIntoEditor` is only a reservation hint, so a file that grows or shrinks during the read is still read to EOF.

Tests should cover four cases. First, a tape whose recalculation changes nothing must arrive in the editor with its full text after the rewind, not empty or cut short, and the final break must be detected as before. Second, a tape with mixed breaks must still give `kAsItIs`. Third, a plain load without recalculation must still put the whole text in and strip the final break. Fourth, a non-regular path that can be opened must give `kAsItIs`, while a regular file that cannot be read must give `kFailed`.